Disparity processing always visits every image number from FirstImg to LastImg in one contiguous run. Users need to process a chosen subset or a non-contiguous sequence of images, as configured in the cfg, without reprocessing the whole range. The same behaviour is wanted in the averaged-correlation variant.

Right now the main loop in Disparity runs n from L.s.FirstImg to L.s.LastImg inclusive. It feeds each n to LeggiRaddrizza and DisparityHeart, and skips numbers that fail to load. So the only way to choose images is by the two bounds. I want the set of numbers worked out once, after PreparaZona has filled L.s, by a helper that reads cfg and reports errors through msg like the other preparation steps. A failure returns its code before any Piv setup. The loop then runs over an index from zero to the count, asks for the i-th number, and leaves the per-image body alone. The index is a long long, because the count may be large.

Putting this in a shared helper rather than patching the bounds in each loop keeps Disparity and DisparityAvgCorr selecting exactly the same images. A test should check that a plain first-to-last range still visits every number in order. It should also check that a subset visits only the listed numbers, and that a bad selection in cfg returns a nonzero code with a message.